When the process crashes, the crash report only learns the signal number and the faulting data address. It cannot say whether the access was a read, a write or an instruction fetch. It also lacks the instruction pointer, the stack and frame pointers, the si_code and the crashing thread. That makes many reports hard to act on.

The report should carry the full fault. There should also be a dependable way to rehearse a crash end to end without an invalid access taking place. The process should still end by the real signal, so tests can check the report and minidump.

Today on_crash_signal takes the ucontext argument but never reads it. It guards against re-entry with s_in_handler and calls the installed handler with only the signal number and si_addr, or 0 for SIGABRT or a missing siginfo. It then restores the default action and raises the signal again. Everything else the kernel tells us is dropped at that point. So fault_handler can only call recomp_post_mortem_dump with "fault" and a null detail pointer.

I don't want to widen the PlatformCrashHandler signature. That would ripple into every installed handler, including OnFatalSignal. Instead I'll fill a single static PlatformFault just before the handler runs and publish it through an atomic pointer that platform_current_fault returns. The pointer is null again once the handler returns, so "valid while the handler runs" is literally true. Static storage suits a signal context because nothing is allocated. The s_in_handler exchange already ensures only one thread ever reaches the fill, so one buffer is enough.

fill_fault records signo, si_code, the same address rule the handler argument uses, the context pointer, and the thread id via syscall(SYS_gettid). On x86-64 with a context it also takes RIP, RSP and RBP from the general registers. For SIGSEGV and SIGBUS it reads REG_ERR and derives the access type from the page-fault error code. Bit 0x10 set means an instruction fetch, otherwise bit 0x2 set means a write, otherwise a read. Checking execute first matters, because a fetch fault should never be reported as a read. Every other signal keeps kFaultAccessUnknown, and so does every other architecture, where pc, sp and fp stay zero from the memset.

For the drill, a real fault would work, but I want the address and access fixed and known. So platform_crash_rehearse goes through the same re-entry guard and fills the fault with no siginfo and no context. It then overwrites the address and access with the values it was asked for. It takes pc from __builtin_return_address and sp from __builtin_frame_address, since there is no interrupted context. After the handler it clears the pointer, restores SIG_DFL, unblocks the signal and raises it, so the exit status is the genuine signal death. Because the function is declared noreturn, it ends with _exit(128 + signo) in case raise returns. The header gains the struct, the access enum with read 0, write 1 and execute 8, and both declarations.

Elsewhere, fault_handler should pass "seh" and platform_current_fault() to recomp_post_mortem_dump. That dump still needs a look to make sure it accepts this struct and writes the access as text and fault_addr as a number. Something also has to trigger the drill during a run. A "die" mode should go through the fatal-error exit instead, and the wiring for both modes still needs checking.

The test should run both modes. The fatal mode must exit 1, with reason "atexit", the fatal line, a preserved copy and no minidump. The fault mode must die with 128 + 11, with reason "seh", seh.access "write", fault_addr 0 and a crash_minidump_ file present. Both must announce the drill and report the preserved copy.